The time box exposes its appearance as six separate properties (text, colour, font, auto-select, read-only, enabled) and forwards about a dozen clock calls one by one, on both the Windows and Qt versions. The designed main-window layout stores those same properties as loose fields, and each host has to apply them to its own box by hand. I want a box's whole appearance to be one value that the layout stores and a host applies in a single call, with the clock reached directly. Then both platforms load the designed time box the same way and cannot drift apart.

Today the Windows TVosTimeBox has a setter for every part of its look. SetColor keeps color_ and remakes the brush. SetFont keeps font_ and swaps the HFONT. SetReadOnly sends EM_SETREADONLY and SetEnabled calls EnableWindow. The getters for those two read back from the window, and AutoSelect is only a stored bool. The constructor builds its default from these calls: "00:00:00", black background, white "黑体" 12 pt, read-only, disabled, no AutoSelect. On top of that, hour(), NowBegin(), SetNowPause(), Timer() and the rest pass straight through to clock_. The Qt box repeats the same surface. The layout's TTimeBox keeps AutoSelect, Color, Enabled, ReadOnly, Text and Font as separate fields, so every host needs its own code to map those fields onto its box.

The cause is that the look has no type of its own. I'll gather text, colour, font, auto-select, read-only and enabled into one value type in a shared header, along with a function that returns the default look. Both boxes get Look() and SetLook() in place of the separate properties. The layout stores one Look field instead of six. In place of the forwarders, each box hands out its clock through a Clock() accessor. With that, one LoadTimeBox template in the layout header can serve every host: set the look, then SetNowBegin, then SetNowPause. That order matters, because a stopped clock that isn't paused has to keep its timer on and idle. I considered keeping the individual setters and adding SetLook beside them, but then there would be two ways to change the look, and Look() could drift from what the box shows. Keeping only one way is simpler.

On Windows, SetLook stores the look and remakes the brush from look_.Color. It swaps in the font built from look.Font and releases the old HFONT with std::exchange only after the edit holds the new one. It then sets read-only and enabled, writes look.Text, and invalidates. ControlColor now reads look_.Font.Color and look_.Color, and still remakes the brush when the colour is a system colour. The constructor collapses to SetLook(DefaultTimeBoxLook()), which probably carries the same values the constructor set by hand, though I should confirm that. Text and SetText can become inline calls to the ReadText/WriteText helpers on handle_.

There is one edge case to document. The clock writes the text through SetText, and callers can too, so Look().Text is only the text last set through SetLook. From then on, Text() is what the box shows. The header comment has to say this. Read-only and enabled also stop being read back from the window, which is fine as long as nothing changes them except SetLook.

Other code has to follow. Any caller of hour(), ClockSeconds(), NowBegin(), ClockTick(), Timer() and the like moves to Clock(). Any caller of SetColor, SetFont, SetReadOnly or SetEnabled has to build a look instead. The layout data has to fill in Look, and the hosts' loading code should switch to LoadTimeBox. The Qt SetLook and ApplyColors still need checking to make sure they apply every field, auto-select included.

Tests should pin down several things. A new box's Look() equals the default look, and its text is "00:00:00". After SetLook, the window shows the new text, and its read-only style and enabled state match the look. ControlColor sets the look's text and background colours. LoadTimeBox with NowBegin and NowPause both false leaves the clock stopped with its timer on. Finally, SetText after SetLook changes Text() but leaves Look().Text unchanged.